When the host's automation (groove, Section, Chaotic Fill) refreshes the section strip while the user is pressing or dragging a chip, the gesture is dropped. A click never selects, and a drag in progress never moves the section. The strip should let a press or drag carry on through a refresh that still holds the same sections in the same order. It should still end the gesture when the sections differ or have been reordered.

Right now `setProject` copies the project, normalises it, and then always calls `cancelDrag()`, clears `externalDropTarget` and resets `hoverItem` to `noItem`. Each refresh from automation therefore ends a press or drag that is under way. Automation refreshes are frequent, so a click or drag often fails. The refresh itself is harmless: it changes a humanize value or the active section index, not which chips exist or where they sit. What I need is to tell these apart from real changes. I will normalise the incoming project into a local copy and compare its sections to the current ones by `identity`, element by element and in order, using `std::equal` with both ranges so that length differences count too. Only when they differ do I reset the gesture state. After that I move the copy into `project` and repaint.

I compare identity and not equality of whole sections because names, groove and chains can change under automation. Index-only or count-only checks would miss a reorder. Swapped sections, or a song read again (a restore), are different sections to the press and must cancel it. The header comment needs updating to match. The test should press, refresh, then release and expect "clicked 1". It should drag, refresh, keep dragging to the end, and expect "moved 1 4". For a swap or a restore, both cases should record no calls.